The main window is about to get its own "Abrir..." in the Fichero menu. That item opens a file and then offers the conversions that can take it as their source, and files dropped on the window will be handled the same way. The views currently always put their own "Abrir..." and a drop handler on the window, so the menu would show two "Abrir..." items and two handlers would compete for drops. The views should be able to leave opening to the window. They should still add Recientes and the log. They should also show a file quietly when the window opens one of a kind they cannot display. Windows without their own open item should work as they do today.

Right now the WindowViews constructor always creates an "Abrir..." action with the Open shortcut and a Recientes submenu, and inserts both ahead of the first existing item of the file menu. It puts the Registro toggle and a separator there too and tags all four with kViewsItem. It then always installs a DropFilter and calls setAcceptDrops on the window. When there is no file menu it makes an untitled Recientes menu, parented to the window. Open reports files it cannot show in a message box.

In Principal, AddOpenItem puts "abrir" first in the Fichero menu, then a separator named "sepAbrir", and only after that the command table's items. Opening goes through AbrirFichero so the user can pick a conversion. If the views keep their own item and drop filter, the menu has two "Abrir..." entries and dropped files go down the wrong path. I could have the window remove the views' items after construction, but that is fragile. A constructor flag, openItem, is simpler. It defaults to true, so other users of WindowViews keep today's behaviour. Principal passes false.

Where to insert matters. With the window's own item, Recientes and Registro should come after that item, not before it. I'll scan the menu for an action named "sepAbrir" and insert before it if one exists, otherwise before the first action. The window's separator then ends up after Recientes and Registro, so the views add no separator of their own when openItem is false. With openItem true, the insertion order stays "Abrir...", Recientes, Registro, then the views' separator. For a menu that holds only "&Salir", that gives five actions with Salir at index 4. I'll collect whatever gets added into a list and tag only those with kViewsItem. Recientes can be built once, parented to the file menu when there is one and to the window otherwise, which merges the two branches. The file-dialog filter should also list *.shp, since the views can probably show shapefiles now. That still needs a check against ViewPanel::OpenFile. The drop filter and setAcceptDrops move under openItem, because Principal accepts drops itself.

Principal::OpenFile needs a quiet way to show a file behind the conversion dialog. That is Show. It calls panel_->OpenFile with the local path, returns false without a message box if that fails, and otherwise switches the stack to the panel and remembers the path in Recientes. Any file the user might pick reaches this call, text files included, so it must never pop up an error.

In the header, the comment on WindowViews has to describe the flag, the default goes on the declaration, and Show needs declaring. The desktop test that walks the menu tree currently skips items by kViewsItem. It now also has to skip "abrir" and "sepAbrir", because those are no longer tagged by the views.

The tests should pin down the main window's behaviour: "abrir" is still first in the menu, Recientes has the title "&Recientes", Show returns false for "notas.txt" and leaves the stack alone, and Show on a .ras switches to the panel. A second test should check a plain QMainWindow whose menu holds only "&Salir" and that uses the default flag. The menu should have five actions: "&Abrir..." first, the recent menu second, Salir last. The window should also accept drops.